The hex editor can now mark the bytes that differ from another document when two are compared with "Vergleichen ...". The options dialog's colour page does not offer that colour yet. Users can set the background of the "Alle suchen" marks, but they cannot pick the background of differing bytes. The preview also never shows what a compared byte looks like, and the choice is not stored with the other colours. Please add "Hintergrund abweichende Daten" to the colour element list. The preview should show it, and the setting should be loaded from and saved to the options like the found-data background.

The colour tab fills cbElement with the entries of kElements and then adds one extra entry, "Hintergrund gefundene Daten". That entry is handled by index in ElementColor and SetElementColor: FoundElement equals ElementCount, and it maps to Colors().FoundBackground() and SetFoundBackground(). The editor now has a DifferentBackground colour, which it uses for bytes that differ from the document set with SetCompareWith. The dialog knows nothing of that colour, so the user cannot choose it and the options never round-trip it.

I follow the FoundElement pattern rather than putting a new row into kElements. The table entries seem to be getter/setter pairs, and the extra entries sit after ElementCount on purpose. The header declares DifferentElement as ElementCount + 1. The new combo entry has to go directly after the found entry so the combo index matches that constant. ElementColor and SetElementColor must check for it before the range check against ElementCount, because that check would otherwise turn it into clBlack or a no-op. SettingsToDialog copies o.BGColorDifferentData into the preview's colours, and DialogToSettings copies it back. That field on the options struct probably needs to be defined and persisted elsewhere, so I still have to check that.

The preview is the less obvious part. FormCreate already gives davaruFont a changed byte and a three-byte match mark at offset 4 so those colours are visible. For the comparison colour, the preview editor needs a partner to compare with. I create a hidden TCustomVXHexEditor owned by the dialog and give it the same codes buffer with bytes 9 and 10 set to 0xFF. Then I call davaruFont->SetCompareWith on it. Before picking the offsets I should confirm that the original codes at 9 and 10 are not already 0xFF, or nothing will differ. I should also make sure they do not overlap the match at 4..6, so the two mark colours stay apart. Because FCompareWith is a QPointer, the partner's lifetime is not a concern, and parenting it to the dialog frees it with the form. Writing into codes after davaruFont has loaded it assumes SetAsText copies the data, which it presumably does.

A test should check several things. Selecting the new cbElement entry should read and write DifferentBackground. The value should survive SettingsToDialog followed by DialogToSettings. The preview should actually paint the chosen colour on the cells of bytes 9 and 10. Indices at or above ElementCount + 2 should still fall back to clBlack.